In the main window, pressing Tab walks through the controls until it reaches the Memo1 text box, and there it stops: Tab inserts a tab character into the text, so a keyboard user cannot move on to the buttons after it. Everywhere else in the window, Tab moves to the next control, and the memo should do the same. The whole chain should cycle in a fixed order, skip the hidden "Zeig Word " button, and wrap back to the first button. This should be covered by a test.

Memo1 is a QPlainTextEdit, and by default that widget treats Tab as text input. That is why keyboard focus gets stuck there instead of moving on to Button13 and wrapping back to Button3. The fix belongs where Memo1 is set up in createControls, next to the other tweaks to wrapping, scroll bars and drops: setting setTabChangesFocus(true) makes Tab leave the memo. I prefer this to catching Tab in an event filter or in a keyPressEvent override. It is one documented switch and keeps Shift+Tab symmetric. The cost is that users can no longer type a literal tab into the memo. That is acceptable for a listing field.

The test has to pin down the whole cycle, not just the memo step, so any later regression in the tab order shows up. I start focus on Button3 and press Tab once per step. The expected list is Button3, Button4, Button7, the checkboxes, ComboBox2, CheckBox4, and so on through Memo1 and Button13, ending back on Button3. The hidden "Zeig Word " button must not appear in it.

There are two edge cases. Key events only move focus reliably when the window is active, so I activate it and wait with qWaitForWindowActive. An editable combo box hands focus to its internal line edit, so when the focus widget's parent is a QComboBox, I record the combo instead. The test needs QApplication for focusWidget, which means adding that include.